When generating sample towns, the town code and postal code are written into small fixed-size buffers, so a longer municipality code or postal prefix, or a large town index, silently cuts them short. Codes should always come out complete, with the same zero-padded layout as today, so generated data stays valid and unique.

In addTowns, each Town gets its code from snprintf into a 16-byte buffer using municipality.code followed by the town and aza numbers in %03d form. The postal code goes through an 8-byte buffer with postalStart and t * 10 + a in %04d form. snprintf never overruns, but it truncates, and its return value, which would show the truncation, is ignored here. So if municipality.code or postalStart is longer than the buffer allows, or a number needs more digits than its width, the tail disappears. Distinct towns could then end up sharing a code or postal code. The compiler probably also warns about possible format truncation here.

I'll build both values as std::string concatenations instead, using a small zeroPadded(value, width) helper. It pads on the left with zeros up to the width and keeps every digit when the value is wider, which is exactly what printf's %0Nd does. The indices are non-negative, so sign handling doesn't matter. Enlarging the buffers would only move the limit. A test should check that ordinary inputs give the same strings as before, and that a long prefix or a postal number over four digits comes out whole.